The code that lets a branch-and-bound child re-use a parent's pivot log uses several words for one idea. It says "replay", "resume" and "taken as made" for the same pivots, and it calls phase 2's second run from the phase-1 basis a "restart", which it is not. A comment on the Bland switch also says "repeated basis" when it means a basis revisited in a cycle. I want one consistent vocabulary across the solver entry point, the two-phase driver, the simplex core, the pivot log and the stats. Behaviour must not change at all.

Today the two-phase driver builds a `ReplayPlan` in `plan_replay`. The plan has a `resume` count and a `resumed` basis. It hands the simplex a `Replay` of steps, and when phase 2 lifts an artificial it calls `restart`, which reads `base->restart`, `restart_resume_` and `run_restart` from `restart.hpp`. On the solver side the entry point is `resume_from(base, pivots, restart_pivots)`. So one action, doing the base log's pivots again without pricing them, goes by three names. Worse, "restart" suggests starting over from scratch. The thing it names is a second run of phase 2 that starts from the basis phase 1 ended with, after a drive-out. The `bland` comment on `PhaseEnd` also says "a repeated basis", and it is easy to confuse that with repeated pivots.

The cause is naming drift, not a logic fault. I settle on "repeat" for pivots taken from a log and "second run" for the post-drive-out phase 2. The changes follow from that: `RepeatPlan` with `repeat` and `after_repeat`, `plan_repeats`, `RepeatedSteps`, `second_run`, `run_second` returning `SecondRunEnd`, the log's `second_run` member, `repeat_from` with `repeat_` and `second_run_repeat_`, and `second_run_pivots`. The `bland` comment becomes "revisited basis", so "repeat" keeps a single meaning. I also reword the file's header comment.

I could keep the old names and add aliases, or only fix the comments. Aliases would leave two spellings alive, which is the problem I am trying to remove. Fixing only the comments would leave identifiers like `resume_` contradicting the prose. A straight rename across the files that share these names is cleaner. It is mechanical, so the compiler catches any identifier I miss.

This is a rename, so every condition has to stay exactly as it is. `into_phase2` still tests `repeat > base_phase1`. `plan_repeats` still fills `phase1_end` when `repeat >= base_phase1`. It still returns early when the base is null, incomplete or has different phases, and when the clamped count is zero. `second_run` still needs `plan.repeat >= plan.base_phase1`, a complete base second-run log, `second_run_repeat_ >= drive_out`, and an `after_phase1` equal to `phase1_end`. Inside `second_run` there is already a local named `repeat`. It sits beside `plan.repeat`, but the member access keeps them apart. The member function `second_run` and the `PivotLog` field `second_run` are in different scopes, so they do not clash.

Other code has to move with this. The header moves from `restart.hpp` to `second_run.hpp`, so the include here changes, and the build list probably needs the new file name. The `TwoPhase` header needs the new declarations and members: `RepeatPlan`, `plan_repeats`, `second_run`, `repeat_from`, `repeat_`, `second_run_repeat_`. The driver now writes `stats_.second_run` and `stats_.second_run_repeated`, so the stats struct has to be renamed as well. Anything that reads the old `restarted` or `restart_repeated` fields still needs a look, including any printing or test code. Callers of `resume_from` in branch and bound have to switch to `repeat_from`. `PivotLog::bytes` has to count `second_run` in place of `restart`.

Tests mostly need their names updated. The thing they should pin down is that behaviour stays the same. A child program that repeats a parent's log should produce the same pivot count, trace and result as a fresh solve. A case that reaches the second run with `second_run_pivots` set should report the same repeated count in `second_run_repeated` as it did under the old name.